Tovaline's and Kestrune's main windows each carry the same window plumbing. Each sets the global form pointer, runs FormCreate and FormDestroy, wraps every handler so no exception crosses the event loop, runs the close query and decides when FormActivate fires. The copies are hand-maintained, so a fix to one, such as how a failing close query is handled, can miss the other. I want this behaviour written once and shared by both windows. It must not change: a DesignOnly build still skips create and destroy, the close and activation rules stay exactly as they are, and every handler stays guarded.

Today the Tovaline TForm1 derives straight from QMainWindow. Its constructor sets Form1 = this, then builds and wires the controls, and for Creation::Full it sets m_created and runs FormCreate through GuardedCall. The destructor runs FormDestroy only if m_created is set, and clears Form1 only when Form1 still points at this window. closeEvent runs FormCloseQuery. If that throws, the window stays open and the error box is shown. If the query lets it close, it accepts the close and emits FormClosed. changeEvent fires FormActivate on the window's first activation and afterwards only when activation comes from another non-modal window of the program, which it tracks in m_activationFromOwnWindow. Kestrune's TForm1 repeats all of this line for line.

The HANDLER macro drops any signal arguments through auto&&..., so it cannot pass arguments on to a handler. That is why every mouse hook has its own hand-written four-argument lambda around GuardedCall. I plan to move the lifecycle, close and activation logic into a common base, WindowShell. It has to be a base class rather than a helper function, because closeEvent and changeEvent are overrides and FormCreate, FormCloseQuery, FormDestroy and FormActivate need to be virtual hooks that each form overrides. For wiring, a Handler that takes a member-function pointer replaces both the macro and the lambdas. It must forward arguments the handler accepts and drop the ones it does not. QCheckBox::toggled(bool) feeding cbAutorecordClick() and ClampSpinBox::valueChanged feeding spFramesChange() rely on the dropping. Kestrune's edOverlayKeyPress takes QChar&, so forwarding has to keep that a reference. A plain Guarded covers the remaining inline cases: the checkable-menu lambda and the FormResize call in eventFilter.

One trap is FormDestroy. A base destructor cannot dispatch to the derived override. So each derived destructor calls RunFormDestroy itself, inline in the header, and the base only records whether create ran. The global pointer needs care as well. Form1 used to be assigned before BuildControls. Now it is handed to RunFormCreate after WireEvents, so anything that reads Form1 during building or wiring would see null. I still need to check that nothing does. I also need to confirm that the base both sets the pointer in DesignOnly and clears it on destruction only when it still points at this window, as the old destructor did.

Other pieces move along with this. The Creation enum and the FormClosed signal leave TForm1 for the base. Whatever connects to FormClosed still has to resolve, so that needs a look. The QCloseEvent and error_box includes go from this file, and the header includes window_shell.h instead of QMainWindow. eventFilter still calls QMainWindow::eventFilter, which is correct only if WindowShell derives from QMainWindow, and I should check that. The ProgramTitle static probably feeds the base's error-box caption.

Kestrune gets the same treatment. It keeps its own showEvent for FormShow. Its web-server handler and stopping hook are now wired in WireEvents, with SerialLock.callOffQueue run on stop.

Tests should pin down the following behaviour:
- DesignOnly runs neither FormCreate nor FormDestroy.
- Full runs each exactly once.
- Form1 is set after construction and cleared on destruction.
- A throwing FormCloseQuery keeps the window open and does not emit FormClosed.
- An accepted close emits FormClosed once.
- FormActivate fires when the user comes back from another non-modal window of the program, but not on return from a modal dialog or from another application.
- A handler that throws, with or without signal arguments, does not let the exception escape the event loop.